Large frames cannot be analysed. The solver stores the stiffness matrix as a skyline profile, factors it by Gaussian elimination and refuses anything over 100 nodes or members. The main solve is moving to a sparse factoring so that models of up to 10,000 nodes and 20,000 members run.

The precise double-double path must move with it. It checks printed cells and re-solves frames whose double solve failed. It should form its stiffness from the same element as the double solve and factor it the same way. Otherwise it would still depend on the old profile storage and elimination.

Today `PreciseFrame` builds each member's terms by hand. `global` is Tᵀ·k·T and `toLocal` is k·T, meant to copy how the double solve forms them with a = E·A/L, b = E·I/L and a rotation. The class keeps `last_`, an envelope of the free equations, so that its own double-double factor can be a profile factor. The header also declares `solveWithEliminated`, which sweeps with the multipliers and pivots that the Gaussian elimination leaves in a `ProfileMatrix`. That sweep is the refinement's approximate inverse when the double factor is reused. All of this is tied to the profile storage that the main solve is dropping.

I don't want to keep a profile factor alive only for the precise path. A skyline factor in double-double on a 10,000-node model would cost far more than a sparse one. The element code is already shared in the double solve through `beam_element.h`, so I'll instantiate it for `DoubleDouble`. The precise model then becomes the same element evaluated in a wider type rather than a hand copy that can drift. I'll do the same with the sparse L·D·Lᵀ factor, templated on the scalar, for `solve()`. `Member::global` becomes aᵀ·kb·a. `toLocal` becomes aₗᵀ·kb·a, the end forces in member axes. `last_` goes away because the sparse factor works out its own structure.

`solveWithEliminated` goes too. `refine` already takes an `ApproxSolve`, so the caller can pass a sweep over the double `LdltFactor`. `cell_screen`'s `holds` and `corrections` are switching to that type as well. Every caller of `solveWithEliminated` needs a look and a rewrite around the new factor. The member type numbers need a mapping onto the element's end conditions: 2 is rigid-pin, 3 pin-rigid, 4 a bar, and anything else rigid at both ends. `solve()` must still return nullopt on a zero pivot or when the refinement does not settle, and the new factor has to report a zero pivot rather than divide by it. `solvePrecisely` still serves the frames whose double factoring could not go on, and its comment should say factoring, not elimination.

Tests should pin down a few things:
- Double-double end forces match the double solve's on ordinary frames to rounding, for each member type.
- On the ill-conditioned Pratt truss, refinement still converges and the printed cells hold.
- A singular or mechanism frame gives nullopt and not garbage.
- A frame larger than 100 members solves through the precise path at all.